When a PostgreSQL session that a Database is using gets ended by the server, asking that Database whether a table exists should still give the right answer. It should find the table on a fresh session and not report it as missing. Today nothing tests this case.

The SessionPool test already covers one path. It ends a session, opens a new Database, checks with hasTableThisSession that the ended session was not handed over, confirms that sessionOf(*db) differs from the first one, and inserts a row. It never checks what happens when the session in use ends under an open Database. Database::hasTable handles PostgreSQL on its own branch, probably looking the table up on the current connection, so a dead session could give a false "no such table". I am reworking hasTable so that PostgreSQL lowercases the name and asks usable().record() first. Presumably usable() reopens a connection that is gone.

To pin this down, I record the new session's pid as second and call endOtherSessions(*test). Termination is asynchronous, so I use QTest::qWaitFor with a 5000 ms limit until pg_stat_activity shows no row for that pid. Then I assert that db->hasTable("LATER") is true. It has to be hasTable and not hasTableThisSession, because the point is the lookup on a fresh session.